The editor keeps all of its state in loose globals: the chip plane, the brush, the views, the pointer, the held buttons, the tool mode, the front window and the user settings. Because of this it is hard to tell what belongs to the document, what belongs to the editing session and what lasts only one frame, and tool and window values are bare integers whose meaning has to be remembered. The state is being regrouped by role, with named values for tools, windows and pointer shapes. The frame benchmarks must keep compiling and keep measuring the same frames they measure today.

The benchmark file drives the editor directly. setUpFrame fills planeX and planeY with a tiling of chip-sized offsets and turns on showGuideLines with autoScroll off. It places sheetView and mapView at the same rectangle and sets a 4 by 4 brush. It puts the map in front with frontWindow = 1 so the ghost is drawn, sets toolMode to 0, parks the mouse at 400,300 and zeroes the buttons and mouse deltas. After each frame, editingFrame, editingFrameComposed and presentedFrame reset pointerClaimed to 0 and pointerShape to 1. presentedFrame also moves mouseX or mapView.scrollX on each step to force changes.

Every one of these names now lives inside a grouped object. The document owns planeX, planeY, chipWidth, chipHeight and the map size. The settings own showGuideLines, autoScroll and scrollSpeed. The session owns the views, the brush, toolMode, frontWindow, the pick rectangle, the hover cell and the map clip. Per-frame values such as mouseX, mouseY, pointerClaimed and pointerShape sit in frameState. The raw button masks and deltas sit in inputState. The other editor files are already written against doc, session, frameState, inputState and gesture, and against doc.chipWidth and doc.chipHeight where TIP_X and TIP_Y used to be. The benchmarks therefore have to follow, or they stop compiling.

I can either add compatibility aliases for the old globals or rewrite the benchmark to use the grouped names. Aliases would keep the old flat view alive and defeat the point of the regrouping, so I write each access through its owner. The magic numbers also change to names. frontWindow = 1 with the comment "the map in front" becomes FRONT_MAP. toolMode = 0 becomes TOOL_POINT, matching the TOOL_POINT check in hoverAndPaint. pointerShape = 1 becomes POINTER_ARROW. I need to confirm that FRONT_MAP, TOOL_POINT and POINTER_ARROW really carry the values 1, 0 and 1. If they do not, the benchmark would quietly measure a different frame.

editingFrameComposed takes its tool from the second benchmark argument. With toolMode now an enum, the argument needs a static_cast to ToolMode instead of to int32_t. The registered ranges must stay inside the enumerators, and I should check that the registration list only passes values the enum defines. frameSeconds and the free graphics functions such as updateViewWindows, presentFrame, blitCount, drawCount, screenW and screenH stay unqualified. The drag flags pickDrag and dragLock are replaced by gesture.kind elsewhere, and the benchmark never touches them. Even so, I should probably make sure gesture starts at GESTURE_NONE between benchmark cases so that no drag leaks from one case into the next.

The chained assignment that zeroes the buttons and deltas has to stay valid once the fields share inputState. They are plain integers there as before, so the chain still works, though I should confirm the types match. The comment in setUpFrame about the ghost stays true, because FRONT_MAP still puts the map in front and hoverAndPaint still draws the ghost. presentedFrame's comments about moving a cell further each frame also stay correct, since the arithmetic on mouseX and scrollX does not change.

For verification, the benchmark binary must build. The counters it reports, blitCount[2] and drawn, should come out identical for the same chip size and tool arguments, which would show that the named values map to the same behaviour. A small unit check that TOOL_POINT, FRONT_MAP and POINTER_ARROW keep their old numeric values would guard this, at least until nothing depends on the numbers.